The glyph setup in makeGlyphs hand-rolls its own UTF-8 encoding of each glyph, and that encoder stops at three bytes. A code point above U+FFFF would come out as corrupted output. The wanted outcome is correct UTF-8 for every glyph, using one shared encoding path instead of a private copy.

Right now makeGlyphs loops over all 256 byte values. For each one it takes tty.glyphs.glyph[byte] and writes the UTF-8 bytes straight into glyphBytes[byte], branching on c < 0x80 and c < 0x800, with a final branch that assumes three bytes. Any char32_t at or above 0x10000 goes through the three-byte branch. There, 0xE0 | (c >> 12) spills into the lead byte and the result is invalid UTF-8. The encoding logic also duplicates a helper that probably exists elsewhere: utf8Of, which returns a std::string.

I'll call utf8Of per glyph, memcpy its bytes into glyphBytes[byte], and set glyphLength[byte] from the string size. Fixing the inline branches in place would keep a second encoder to maintain. I still need to check that glyphBytes rows hold at least four bytes, since a four-byte result would otherwise overflow. I also need to confirm that <cstring> is included for std::memcpy. A test should check that ASCII, two-byte, three-byte and, if the buffer allows, astral glyphs produce the right bytes and lengths.